Loading a song that is longer than a show can hold is not refused today. The song gets decoded and opened, and the show ends up with a song it cannot represent. Such a song should be turned down with a clear warning that names the file. Any song already open should stay open, so the user's current work is not disturbed.

Today LoadSong in SongLoader checks only that the file can be read. It then keeps or builds the peak cache, opens the song in Player and records OpenSongPath. Nothing compares the song's length with what a show can hold. I want two checks, both through SongTooLongMessage, which returns an empty string when the length is fine.

The first check comes early, using MeasureSong, so an overlong song is refused before any decoding cost. MeasureSong returns an optional, so a song that cannot be measured simply falls through. That is why a second check is still needed after Player opens the file, against Player.LengthMs(). At that point the player has already closed the previous song. So on refusal I close it and reopen OpenSongPath if one was set, then return false without updating OpenSongPath.

Both paths set CacheResult to Failed and warn via Ui.Warning rather than ReportError, since this is a refusal and not a fault. Tests should pin down three things: early refusal with no decode, late refusal restoring the prior song, and that a song with no prior one leaves the player closed.